The recipe header's documentation no longer matches what runRecipe and its sibling paths do. Recipes now also run on the band engine's other drivers, so callers need to know three things that the header does not say. The other drivers give the same levels. A local threshold's result has no palette and zero fill bytes. Errors come from the engine and from the bitmap calls, not from applyOperation or localThreshold. The header comment should state this contract accurately.

At present the header says the window and the batch tool run their recipe "here", and that the bytes follow the plain rules whatever the split. It also says runRecipe throws std::invalid_argument plus whatever applyOperation and localThreshold throw. That no longer fits. The local threshold now runs as a stage of the band engine (stage.h, engine.h). It has its own per-thread LocalScratch and no gray ring, and applyOperation is itself described as runRecipe of a one-operation recipe. Listing applyOperation's throws as a source of runRecipe's is therefore circular and wrong. The real sources are EOutOfResources when the engine's rows cannot be had, and what TBitmap::SetSize and ScanLine throw.

I am only rewriting the comments, at the top of the file and above runRecipe. The signature stays as it is. The new text names the engine's other drivers as giving the same levels. It states the palette and fill-byte rule: a local threshold yields no palette and zero fill bytes, every other result keeps the source's palette and fill bytes. It adds the out-of-range parameter case to invalid_argument.

A test should pin down two things. First, one recipe run through runRecipe and through another engine driver gives identical levels. Second, the palette and fill-byte outcome of a local threshold differs from that of a global operation.